FloatingLogic and FloatingLightLogic each keep their own copy of the same bobbing behaviour: remembering the start position and an elapsed time, putting the object back on restore, and lifting it above that start. Related triggers also each carry their own proximity and group-inactive checks. The copies can drift apart. I want this behaviour to live in one shared place so that both components and the triggers stay consistent.

Today FloatingLogic stores start_ and time_. VCaptureStartState reads the owner's local position and zeroes the timer. VRestoreStartState writes start_ back and zeroes the timer. VUpdate sets the position to start_ with y raised by moveExtent_ * sin(moveSpeed_ * time_) and then advances time_. FloatingLightLogic does almost the same, except its lift is (sin*0.5+0.5)*extents_ and it advances time before computing. I'll move the start position and timer into a small Bobbing member with Capture, Restore and Lift. Each component keeps its own lift formula and its own order of advancing time, so the motion stays as it is. That order differs between the two components, and the difference must survive.

Capture and Restore probably need to keep the null-owner guard and the timer reset. FloatingLogic no longer touches the transform itself, so it can drop the GameObject and Transform includes. The same cleanup moves Near and GroupInactive into the shared world helpers and removes the local copies elsewhere. A test should check that after restore the object sits at its captured position with the timer at zero, and that the lifted y matches each formula while x and z stay unchanged.